Every repaint of a mapped window on the X display allocates afresh. Each frame the window is rendered into a new bitmap, which is then deleted. For decorated windows the client area is also copied into a new temporary buffer before it is pushed to the X image. For windows that repaint often, such as animations, video or scrolling, this means constant allocation and copying for every frame. Repainting should reuse storage once a window has settled at a size. It should also avoid the extra copy of the client area. What reaches the X server must stay the same, and a window that disappears mid-render must still be handled.

Today `XDisplay::Repaint` finds the window in `m_windows`, remembers its `xwindow` and calls `user::RenderWindow`. That call runs on the window's own thread without our lock, so the map can change underneath it. The call hands back an `HBITMAP`, and I read the bits out of it through `GetObjectA` on a `DIBSECTION`. After looking the window up again, a decorated window's client rectangle is copied row by row into a local `client` vector, because the desktop's frame replaces ours. Those pixels then feed `shown.image->Update` and `Put`, and the bitmap goes away with `DeleteObject`. So every frame creates and destroys a GDI bitmap, and decorated windows also allocate and fill a second buffer.

I want each `Shown` entry to own a pixel buffer that persists across frames, so that a window at a steady size allocates nothing per repaint. The render has to write into that buffer, which means a user-side entry point that fills a caller-supplied vector and reports the size, rather than returning a bitmap. It still runs with no lock held, and the map may be rehashed or the entry erased during the call. So I can't hold a reference into the map across it. Instead I move the vector out of the entry, render into the local copy, look the window up again, and move the vector back. If the entry is gone or its `xwindow` changed, the buffer is simply dropped along with the stale frame, as before. If rendering fails, I still give the buffer back before returning, so the allocation isn't lost.

For the decorated case I drop the copy altogether. I keep the clamping of `offset` to the rendered size and the limiting of width and height by the `screen` rectangle, with negatives clamped to zero. Then I point into the full frame at the client's top-left corner. This only works if `XImageBuffer::Update` accepts a row stride, so it must take the full rendered width, `size.cx`, alongside the pointer. When the window is undecorated, the stride equals the width. When the clamped client is empty, the width or height is zero, no image is made, and I return before touching the pointer.

Beyond this function, three things need doing. The member that holds the kept buffer has to be added to `Shown`. `Update` needs the stride parameter, and any other callers should probably pass the plain width. The user side needs the pixel-filling render. I should check that it resizes the vector only when the size changes and writes the same pixel format the old DIB section had. Otherwise the output would differ.

A test should pin down three things. A decorated window with a nonzero offset must present exactly the client pixels. This exercises the stride against the old copied result. Repeated repaints at a fixed size must not reallocate the buffer. A window destroyed or recreated during the render must be skipped cleanly, with no `Put`. It's also worth checking that an unchanged frame still yields an empty changed rectangle and does not bump `m_presents`.